The cleanup screen's catalogue of states has only one case for a clean-up stopped because a settings change could not be saved. It is in English, it names a single change, and it writes that change as a fixed English phrase. Reviewers cannot see how the done sheet reads in German, Spanish, French or European Portuguese, or how it handles more than one unsaved change. I want the stopped-for-settings done sheet available in each of those languages, with one unsaved change and with two, so translations and layout can be checked wherever the message appears.

Right now the cleanup registrar returns a QList literal. Its "doneSettingsNotSaved" entry publishes the sample state and then calls setCleanStoppedForSettings with a sentence the model builds through notSavedSentence from the raw string "Protect ~/.cargo/registry". That string never goes through translation, and the state carries no language, so it can only show English. It also always names exactly one change. The way the model reports unsaved changes is moving to a SettingsChanges-based form elsewhere, so I expect setCleanStoppedForSettings to take the list of named changes directly now, with the model writing the sentence. I still need to confirm that signature and that notSavedSentence is no longer the entry point.

I'll keep the fixed states as they are, but build them into a local list, add the unsaved-change states in a loop and return the list at the end. This is the same shape the settings and duplicates registrars are taking. The loop covers en, de, es, fr and pt-PT, once with one change and once with two, and sets state.language on each state. The state names differ by change count and carry the language suffix, so every name stays unique. The change names have to be built with text() and their %@ placeholders so they come out in the state's language. "Protect %@" fills in the path, which stays a literal because paths are not translated. The second change uses "%@: %@", pairing "Scan %@" for the Python module's display name with engineText("Off"). That probably matches how the settings screen names a switched-off switch. The lambda captures changes by value. InterfaceText.h has to be included.

A test should check that all ten states register and render. It should also check that the two-change states list both names, and that the non-English states show translated text rather than the English keys.